Every trajectory the toolkit reads has to pass the same checks before it is used. The knots must be finite and never decrease, the domain they span must be non-empty, and the control points must be finite. At the moment those checks probably happen separately, possibly in Python with several passes over the arrays. I want one native call that answers yes or no from the raw buffers in a single pass. The caller stays responsible for wording the refusal, so error messages keep the same shape. This should make validation cheaper and keep it consistent everywhere.

The extension module already exposes fastcall functions like smooth_size and smooth_time. They parse arguments with capi::parse_args, take arrays through capi::DoubleBuffer::acquire, and view them with in(). There is also k::all_finite. Nothing yet reports whether a knot/control-point pair is well formed. My guess is that the Python side rebuilds this test from separate array operations wherever it reads a trajectory. I will add a small function that takes knots and cpts and returns a bool. Returning a bool instead of raising lets each caller word its own refusal, which is what the request asks for.

The order of the conditions matters. An empty knot array must be rejected before front() or back() is touched. Finiteness is checked before the domain comparison, so a NaN cannot slip through the comparison. The domain check, t.front() < t.back(), is strict, so knots that are all equal (a zero-length domain) fail. The monotonic loop uses <=, so repeated interior knots, as at multiplicities, pass. The loop stops at the first violation. Both buffers are acquired with false for the second argument, which I take to mean read-only. An acquisition failure returns nullptr with the error already set. The method also needs a methods[] entry with a text signature in its docstring.

Tests should check that well-formed knots and points return True. They should check that empty knots, a NaN or inf in either array, a decreasing knot pair, and equal first and last knots each return False. Repeated interior knots should return True. Wrong argument counts and non-buffer inputs should raise. The Python callers that currently run their own checks still need a look so they can switch over.